Reading a job file that carries a "sheet" object still parses the whole text into a tree, pulls the sheet out of it and then converts what remains. Plain job text, by contrast, is already read member by member without building a tree. Job files with a sheet should be read the same way, in one pass over the members, and they should report the same errors: JSON syntax first, then "not an object", then the first bad key, then the whole-job foil rule.

Today Reader owns its JobSpec by value and exposes it through Job(). JobFromJsonText copies that job into the result only when the syntax, object and key checks pass. That excludes CheckFoils, which runs after the copy, so a foil failure still returns the job that was read. The job-with-sheet reader elsewhere cannot reuse any of this. Its only entry points are JobFromJson and JobFromJsonText, and neither lets a caller handle one key itself, here "sheet", while passing the other keys on.

So I make Reader write into a JobSpec that the caller owns, passed by reference in the constructor. I then expose two thin functions. ReadJobMember reads one key into a caller's job and returns "" or the key's message. CheckWholeJob runs the rule that needs the whole job, which for now is the single-foil check. The sheet reader can then be a MemberVisitor of its own: it sends "sheet" to ReadSheetObject and every other key to ReadJobMember. For a non-object root it can still take the wording from JobFromJson, because NotAnObject stays private to this file. I prefer this to a hook inside Reader for "sheet", because the job reader should not need to know about sheets.

Because Reader now fills out.job while parsing, a syntax error or a bad key partway through would leave a half-filled job. I therefore reset out.job whenever the result is not Ok(), which probably means whenever the error is non-empty. That also clears the job after a foil failure, so a failed read never hands back a job. Tests should cover three things: errors keep their order of precedence, a failed read yields an empty job, and a job file with a sheet reads the same keys and errors as before.